Listings and reports describe their selected period in different, hand-built wording, and the trial balance alone spells out "entries of invoices emitted …". Ledger entries should get the same period wording too. When an entries listing spans every unit, the broken-ledger message should say "every unit" rather than naming an empty unit.

Today the trial balance builds its period text inline: "every entry" for an empty range, otherwise "entries of invoices emitted" with optional " from " and " up to " dates. The entries listing now needs the same words for its heading, and for posting dates as well as emission dates. So I am moving that wording into a shared function in this file, periodInWords, taking the DateRange and a basis word. For an empty range it returns "every entry". Otherwise it returns "entries " plus the basis, with each bound added only when it is set, so a range with only a start or only an end reads correctly. I prefer this to copying the string into each caller. The balance's selection can build on it and add the opening-balance clause.

Separately, reportListingTotals now documents that an empty unit means every unit. The failLater message would otherwise read ", unit " followed by nothing, so it says ", every unit" in that case. Tests should pin the three range shapes (empty, start only, end only) and the every-unit wording of the broken-ledger message.